The counter still counts lines, words, runes, malformed runes and bytes for every file, even when only some of them are printed. Its block path also still steps through every rune that is not plain text. Each file should be counted only for what was asked, in one kernel pass. That pass has to stay exact across block boundaries and runes cut by a block's end. Every instruction-set level must give the same results as the scalar reference, for every choice of counts.

Today kernel_finds records a skip and then calls textlib_count with counts seeded at 1, 2 and 3. It stores the bytes counted, the lines, words and runes, and the between-words state, all near the front of the list. On the tally side, tally_blocks runs textlib_count, then falls back to textlib_each_rune and a branch-free per-rune step for everything else. So all counts are always made. I am replacing that with one kernel routine, textlib_tally. It takes the at-end flag and a selection of the four kernel counts, and it returns where it stopped.

In this helper I drop the old count entry and keep only the skip and column at the front. I append the tally results at the end, for all 16 selections and for both at_end false and true. At_end matters because the routine may stop early when a rune runs past the block, and that stop point is recorded as tallied minus p. I seed the counts with 1, 2, 3, 4, so adding rather than overwriting shows up as a difference. Each call gets its own copy of between, so all 32 calls start from the same state. The early return when p equals end still comes first, so empty input records no tally entries.

Removing the count entry moves the rune-start fields up. The test that compares against taken_by_the_reader must read indices 2, 3 and 4 instead of 7, 8 and 9. The level test then pins that every level matches the scalar reference on all tally entries. The tally tests check every selection from 1 to 31, with small blocks and whole ones, against the byte rules. The counts a selection leaves out must read 0, save the bytes, which are always counted.